With the PipeWire output, the synth judges how far ahead its rendering runs from when the audio thread happens to wake up. A late wake-up therefore skews note timing. It should measure against the moment the graph's cycle actually began, as the JACK output now does.

Today the process callback in PipewireOutput works out the frame count from the buffer's maxsize and requested, then renders. It never tells the source when the cycle started. The rendering front's lead is therefore sampled against whenever this thread ran, and scheduling jitter from a late wake-up leaks into note placement. PipeWire already has the fix at hand: pw_stream_get_time_n fills pw_time.now with the cycle's start on the monotonic clock, and a late wake-up does not move it. I take CLOCK_MONOTONIC now, subtract, and pass that age to source_.cycle_started. I do this rather than, say, smoothing wake-up readings, because the server's own timestamp is exact. It also mirrors the JACK output's use of jack_get_cycle_times.

There are edge cases. The call can fail, or now can be zero before the stream runs. A negative age or one beyond kLongestCycleAgo means the reading is not trustworthy, so in all those cases I skip the report, and the render goes on without a cycle start. I need <ctime> for clock_gettime. The synth side already handles cycle_started and sample_cycle. A test should pin down that a cycle reading overrides wake-up readings until forget().